The search tree's `root` and `count` fields are public, and tests reach in to link records by hand, swap roots between trees, or null the root and zero the count directly. That lets the count drift from the number of linked records and makes `removals()` inexact, and the batch's inserts depend on that count. Make the root and count private. Tests that build trees by hand should hand their records to the tree and take them back through its own operations.

In this test file, `linkAsPath` links a vector of nodes into a path. It sets `tree.root` on the first record and writes `tree.count` at the end. The deep-tree test swaps `root` and `count` into a heap-allocated `HostTable` so that deleting it frees the whole chain. It also deletes `hosts.root` and then clears both fields. Once the fields become private, none of this compiles, and it is exactly the hand-editing the header comment now rules out. So I keep the hand-linking of child and parent pointers, but I give the finished chain to the tree with `adopt(first, count)`. For the empty vector I pass a null root and zero.

To move a chain into `doomed`, `hosts.release()` hands back the root and presumably leaves `hosts` empty. `doomed->adopt` then takes that root along with `kSlash16`, because that is how many records `buildHosts` just linked. The final teardown is `delete hosts.release()`. Direct reads switch to `root()`. This keeps the test's purpose: deleting a deep chain and sweeping it should still use no stack. The counts I pass must match what was linked, or `size()` checks will disagree.